Several sources, including the database setup code, are not formatted consistently. Some lines run past the configured column limit, and others wrap in ways the formatter would not choose. I want these files to match the project's clang-format style so that formatting checks pass and later diffs only show real changes.

In openDatabase, the column-migration check wraps the condition right after the first operand, so "!present &&" sits on one line and the ALTER TABLE query on the next. The formatter would instead keep both operands on one line and indent the .arg continuation under the exec call. In seedDemo, the seeded assignment fits on a single line but passes the column limit, so it needs to break after the equals sign. Nothing here changes behaviour. The migration still adds a missing column and returns an empty database with the error text if that fails. The seed check still reads meta key 'seed'. It is formatting only.

I'm running the formatter over the whole tree and not hand-editing just this file, because the gateway service and mail sources have the same problem: SQL string literals, ternaries and long throw lines. Hand fixes would drift from the tool. No test is needed beyond a clean build and a formatter dry-run that reports no diffs.